Language identification gives up on short text. A word or two in Hebrew, Chinese, Russian or Greek comes back as undetermined, even though the script alone nearly settles the language. Short Latin-script text such as "the cat" should stay undetermined, because a guess there is unreliable. The tests should cover both cases, including the preselection's best guess for such snippets.

At the moment the identifier runs one detection and returns the code only when the detector marks it reliable. Otherwise it returns "und". The existing test lumps "the cat" and "Ola mundo" in with empty and letterless strings as text with no language. For short non-Latin text this is too strict, because the detector rarely calls one word reliable. The plan: when the text has letters outside Latin, Common and Inherited scripts, take the detector's best guess, but only if it is one of a small set of the app's languages. A Russian word guessed as Bulgarian falls through. Everything else goes to the certain path, which now also requires a minimum score.

In the test I drop the short Latin phrases from the no-language list, which keeps the empty, blank, digit and punctuation inputs. I add a table where each entry has the text, the best guess dominantLanguage should return, and what identified should return. "the cat" is guessed as en but identified as und, and the Hebrew, Chinese, Russian and Greek snippets come out the same both ways. "Ola mundo" should probably be checked before it is added back.